The molecule is drawn with its working coordinates measured from the surface's centre. Its origin sits in the middle of the window, not the molecule itself, so an off-centre molecule looks lopsided. The picture should be centred on the middle of the atoms' bounding box, and turns should pivot about that middle.

Today Plas projects each atom as (VibDisp + XyzV) * Scale + Cx, and the same with Cy. So coordinate zero lands on the surface centre, whatever the extent of the molecule. In the depth-order test the three atoms span x from 0 to 2, and the first and last balls drawn land at 1 and 0 times Scale past Cx. I want the middle of the shown atoms' box, kept as Mid in working coordinates, to map to (Cx, Cy). Projection then subtracts Mid[1] and Mid[2] before scaling. Obr must turn Mid along with the atoms so the pivot follows the picture. Depth is left alone.

Mid has to be set wherever the frame is rebuilt, which is Start and UkObr. Picking, zoom and fit code that turns surface points back into coordinates will probably need the same offset, so those still need a look. In this test the box middle is x = 1, so I expect balls[0] at (1 - 1) * Scale + Cx and balls[2] at (0 - 1) * Scale + Cx. The comment should say why the offset is there.